When a height field is filtered by the FFT method, the shadings' pixels can differ from those the direct disc sum gives. The filter is meant to produce the same picture whichever method the cost estimate picks. I want FFT-filtered frames to shade to the direct method's pixels exactly. I also want a way to force either method for Gauss and AV blurs, so the two can be compared. This must keep working after ReleaseRawHeights, which today lets go of the raw heights the shadings would need.

Today BlurGauss and BlurAV go through the disc filter, which picks the direct or FFT method by cost estimate. A frame keeps RawData, the Heightmap filtered from it, and the Deviationmap of forward differences. The FFT result differs from the direct sum in rounding, so a shading that compares or thresholds slopes can flip a few texels. The disc filter now exposes DiscSums, whose Mean recomputes one texel's direct sum in the direct method's order, bit for bit. My plan is to give each FFT-filtered frame a HeightCertificate (declared in height_certificate.h). The shadings use it to sum the few doubtful texels directly.

On TFrame I am adding a shared_ptr<const HeightCertificate> Certificate. It is null unless the FFT method ran. The certificate keeps its own reference to the raw heights. ReleaseRawHeights can then still drop RawData, and the heights stay alive until ReleaseFields. That lets me keep ReleaseRawHeights' peak-memory benefit, instead of forbidding the release after an FFT filter. The comment on ReleaseRawHeights needs to say this. The header now includes disc_filter.h for DiscKernel and DiscFilterMethod, and forward-declares HeightCertificate.

For testing I am adding BlurWithMethod(kernel, radius, method, progress), which forces the method. A test can then filter the same texture both ways, for Gauss and AV kernels at several radii, and check that every shading's pixels match exactly. The same check should run with and without ReleaseRawHeights. BlurNone and direct filters must leave Certificate null. Radius below 1 is probably the unfiltered case and should also match.